The DrawableButton and TextButton tests each define their own copy of a helper that builds a left-button mouse event on a component. The copies have already drifted apart, since only one can mark the event as dragged. Widget tests should share a single helper.

Right now the DrawableButton test file defines `mouseEventAt (component, position)` in its anonymous namespace. It builds a `juce::MouseEvent` from the main mouse source, with the left-button modifier, default pressure, orientation, rotation and tilt, and the component as both event and originator. The dragged flag is always false. The TextButton tests carry almost the same function, but with an extra `dragged = false` parameter. Two copies like this will keep drifting as more widget tests need synthetic mouse events.

I plan to move the TextButton version, the one that takes the optional dragged flag, into a shared test header next to ImageProbes.h, and include it from both test files. Defaulting `dragged` to false means existing DrawableButton calls keep compiling and behaving exactly as before. The shared definition needs internal linkage or `inline` so that two translation units can include it without ODR clashes. I also need to check that no local overload of the same name still lingers in either test file. No new test is needed. The existing button tests, once run, will show whether the helper behaves as it did.